The registry file reader refuses files over 64 MiB and values over 1 MiB. A file within those limits can still use far more memory than its size, though. Each key or value costs around a hundred bytes in memory however short its line, so a file of millions of tiny values can take about twenty times its own size. Such files should be refused, with the offending line number, before memory grows that far. Ordinary large exports must still load.

Today the Parser stops a file at kMaxFileBytes and a value at kMaxValueBytes, and the LineReader caps line length. Nothing limits the number of keys and values. A line like "@=-" is four bytes, but its RegValue, with its name, text and items strings and the vector slot, costs far more. I could cap the count of keys or values at a fixed number, but any fixed number either refuses legitimate exports or is too loose for small files. Instead I give the Parser a budget of twice the input size plus a fixed allowance, kMemoryAllowance of 64 MiB. The allowance is sized so that ten thousand data sources of twenty short values each fit in a file of any size. Each key charges sizeof(RegKey) plus its path. Each value charges sizeof(RegValue) plus its name, its text, and each item with its string overhead. When the running total passes the budget, the Parser refuses at that key's or value's line with its own message.

The test builds two million "@=-" lines after the header. It expects a refusal at some line after 4 and before the end, with the new message. It does not pin an exact line, because that depends on struct sizes. I also rework the 64 MiB case to sit exactly one byte over the limit, and rename the test to cover both kinds of refusal.